The benchmark programs bench_archiva and bench_firmbook each do the same startup work in their own copy. They check for exactly two arguments, print the usage line, turn on message box auto-answer, normalise the folder to end in '/', clamp the repetition count to at least 1, and set the program folder override. They also each carry their own last-error helper. These copies can drift apart. I want one shared startup path and one error helper, with the same command-line behaviour as today.

Today each benchmark's main does its own startup. It rejects an argc other than 3 with a "usage: bench_X FOLDER REPETITIONS" message and exit code 2. It calls ui::MessageBox::setAutoAnswer(true) and appends a trailing slash to the folder. It takes max(1, atoi) of the repetition count and passes the folder to data::ProgramFolder::setOverride. Each file also defines a local lastError() that returns the text of the last ui::MessageBox history entry, or an empty string. Only the program name differs between the two copies, and firmbook alone has a comment on why auto-answer is on.

I'll add a shared program.h with a bench::startProgram(argc, argv, name, arguments) that fills a ProgramArguments holding folder and repetitions and returns false on bad usage. It also gets a bench::lastError(). main keeps returning 2 itself, so the exit code stays where it is. I'm using a small struct plus a bool return rather than a shared main or a base class, because each benchmark's body and check lambda differ. I'll keep local folder and repetitions names so the rest of each main reads the same. The auto-answer comment should move into the helper. The build setup probably needs the new source added for both targets. A check should confirm the usage text, exit code 2, that a folder without a slash gets one, and that a repetition count of 0 or non-numeric becomes 1.